The game always renders into a fixed 640 x 480 picture that is stretched to the window with black bars. On a wide or high-resolution window it looks blurry and leaves the sides unused. The picture should be rendered at the window's real pixel size, with the option of filling a window wider than 4:3. The null graphics backend used by tests has to support the same picture shape, size and read-back interface as the real one, so loader and render tests keep building and running.

The null backend currently counts textures, buffers and draw calls and does nothing on present. The graphics interface is growing several calls: a picture fill setting, the picture's span in 2D units, the picture's pixel size, and a scaled read-back. Every backend has to provide them, or the tests that link against the null one won't link. The layout maths itself lives in GfxLetterbox's companion GfxPictureLayout, which takes a drawable size and a fill flag and gives back a rect and a span. I'll have the null backend ask the system layer for the drawable size and pass it through GfxPictureLayout, so it reports exactly what the OpenGL backend would. Hard-coding 640 x 480 would quietly hide bugs in the renderer's widening of the projection. The fill value gets normalised to 0 or 1 and stored in the NullGfx record. GfxReadPicture returns 0, meaning no pixels, the same as GfxReadBackBuffer already does.

GfxPresent should now call SysSwapBuffers, so a test's simulated display sees one swap per picture, as it would with the real device. That means this file needs the sys header. One edge case: if SysGetDrawableSize reports a size of zero, GfxPictureSize gives back whatever GfxPictureLayout makes of it. That probably still needs a look. Tests should check that the span is 0 and 640 with fill off, that it widens with fill on in a wide window, and that the picture size matches the layout rect.